When someone converts a file that has no sound into an audio-only output (video turned off), the conversion fails with "Output file #0 does not contain any stream". That message is confusing. It blames the output when the real cause is the input. The user should instead be told plainly that the source, named by its file name (for example "clip.mov has no sound to convert"), has no sound.

Today CheckOutputsHaveStreams walks the output contexts. If one has no streams and its format does not set AVFMT_NOSTREAMS, it dumps the format and stores a fixed "Output file #%d does not contain any stream" in FLastErrMsg, which it also logs. The most common way to reach that state is probably an audio-only output made from inputs that carry no audio track at all. I want a separate const helper, NoStreamReason(outputFile), that picks the message. It checks every input's streams for a codec_type of AVMEDIA_TYPE_AUDIO. If any input has sound, or if there are no inputs at all, it returns the old generic text, because then the empty output has some other cause. Otherwise it names the first input. I don't try to tell which output asked only for audio. Keying on "no input has sound" keeps this simple and avoids wrongly blaming the input when audio does exist.

To get the name I take the input context's url and strip everything up to the last slash. If there is no slash, I strip a leading "file:". A null ctx or null url gives an empty name, which is an edge case worth guarding. The helper also needs a declaration in the class header. Tests should cover a silent input producing "<name> has no sound to convert", an input with sound keeping the generic message, and url shapes with a folder path or a bare "file:" prefix.